The fuzz harness's leak check reports leaks at the end of a run that come from Qt's own per-thread font stores rather than from the code under test. This noise hides real findings. The harness should tear down cleanly so the leak check reports only genuine leaks.

Today LLVMFuzzerInitialize builds the QApplication as a function-local static. It then sets the organisation and application names, makes a fresh profile and answers dialogs. Qt creates per-thread stores for opened font files and rendered fonts the first time a font is used. It tears them down at exit, and the main thread's part is freed along with the application object. With a local static, that object is destroyed after those stores, or at least in an order I don't control. The leak check then finds what the stores still hold.

My fix is to allocate the application on the heap and force the font stores to exist right away by measuring the default font's height. Then I register an atexit handler that deletes the application. Since the handler is registered after the stores are created, it runs before their teardown. Just leaking the application instead would keep the font data alive and reachable, but that only hides the problem. A test is a full fuzz run ending without a leak report from font data.